Text is still painted straight onto the window's painter at the moment it is drawn. The window is moving to a retained scene that compares frames and repaints only the areas that changed, so text has to take part in that: it must say where it can put ink and be recognisable from one frame to the next. Otherwise unchanged text gets repainted, or changed text leaves stale pixels behind. Accents and overhanging glyphs must be included in the area text covers. Repeated draws of the same laid-out text should also stop re-shaping it each time.

Today `ShapedLine::paint` takes `window.painter()` and calls `QTextLayout::draw` at a top computed from the line height. It then fills each underline rectangle, rounding its y to device pixels using the painter device's `devicePixelRatioF`. `WrappedText::paint` sets the pen and draws its layout the same way. Neither reports an area or an identity. Both rely on a live painter, which the window no longer offers: drawing now goes through `Window::Impl::add_op`. That function takes the area an operation may touch, a key to compare it against the previous frame, and a closure that does the painting later, when the scene is painted into the damaged rects.

So each paint call has to become an op. The closure captures the `impl_` shared pointer, the origin and the prepared underline rects. Capturing the shared pointer keeps the layout alive until the scene is actually painted. The underline rounding has to use `f.scale`, because at record time there is no painter device to ask.

The area is the delicate part. `naturalTextRect` of each line covers the advance box, but glyph outlines can reach past it: accents above, italics and overhangs sideways. If the area is too small, a changed glyph edge would fall outside the damage and leave old pixels. So I take the union of the line rects with every glyph's `QRawFont::boundingRect`, placed at its run position, and pad it by a pixel for antialiasing. Walking the glyph runs is not free. I compute this once, lazily at the first paint, and store it relative to the layout origin, then translate it per paint. On `ShapedLine` that cache has to be `mutable` because `paint` is const. For a shaped line the underline rects are joined into the area too, since they can lie below the ink.

The key must be equal exactly when the pixels would be equal. For a shaped line it comes from the text, the font size, and for each run its length, family, weight, style and colour, plus the underline thickness and colour where a run has one. I build it once in `shape_line`, and each paint mixes in the origin and the scale. A wrapped text already has a string it is cached under in `layout_text`, probably covering text, font and width, so I hash that. Its colour only arrives at paint time, so the colour goes into the key there along with the position. I add a local `key_of_colour` helper and a `to_bounds` conversion from `QRectF` for this.

Once ops can be kept and painted again, the same layout may be drawn many times. Without `setCacheEnabled(true)` Qt shapes the text again at every `draw`, so I enable it on both layouts. I pass `true` for the `whole` argument of `add_op`, since a layout is drawn as one piece. I still need to check what the scene does with that flag.

A test should pin down several things. The same text, runs, position and scale give an equal key, while a change of colour, underline colour, position or font changes it. The reported area of a line with a tall accent or an italic overhang contains that glyph's outline. The underline row lands on a whole device pixel at a fractional scale. Finally, moving a label repaints both its old and its new area without leaving remnants.